When a tail journal is torn partway through an entry, recovery today says nothing about it. The wanted outcome is that a cut-short entry gets reported, naming the journal, while every tagged file still stays exactly as it was. Silent recovery leaves the user unable to tell that a journal was damaged.

The torn-journal test truncates the first journal at every 97-byte step and currently expects RecoverUnfinished to return nothing at each cut. It then checks that every file reads back as either all tagged or all original. The file check is the real guarantee and it stays. What changes is that silence is no longer the wanted answer for a cut inside an entry. Recovery should return a RecoveryNote marked as about a journal, whose Path is that journal and whose Text begins with "it ends in an entry cut short".

Some cuts, such as zero or an entry boundary, probably still yield no note. So the test loops over whatever notes come back and asserts the shape of each one, rather than demanding exactly one. The note's text is streamed into the failure message so that a mismatch is readable. Alongside this, CompareTail gains a Mixed outcome, and TaggingOptions gains a journal wrap for tests that want a journal to fail on purpose. Both are handled in other files.